The folder tree freezes when the prefix has a drive that does not answer. Building the root reads every drive's type, volume label and top-level folders on the GUI thread. A mount whose server is gone, or a disk that is spinning up, therefore hangs the whole window with nothing painted. The tree should be built anyway. A drive that does not answer in reasonable time should still appear under its letter, read later when the user opens it. The other drives should show as usual. The window should keep repainting while the drives are being looked at.

Today BuildRoot loops over Drives::letters() and does everything inline on the GUI thread. For each letter other than a floppy it asks Drives::label, takes Drives::type for the icon, and calls AddSubfolders, which lists the drive root's folders via WinFolder::list. Floppies get a placeholder child and are not touched. Each of these calls reaches the file system under the drive. One stale mount is enough to block the whole tree, and the window with it, for as long as the kernel holds the call.

The project already has a tool for exactly this: Lookout. It runs each look on a thread of its own and waits for a batch for at most a budget. A look that does not answer is passed over with nullopt, and its place is named on standard error. StartPlaces already uses it for the prefix and pack searches. So the plan is to gather all per-drive work into one look per letter and run them as a batch. Each look collects the label, the type and the optional list of root folders. Then the tree is built from those results on the GUI thread. A drive whose look gave nullopt falls back to a default: no label, fixed type, and folders not read, so it gets a placeholder exactly like a floppy. FillOnExpanding will read it when it is opened.

The alternative the code suggests is wrapping only the folder listing. That is not enough, because label and type also touch the medium. The label read in particular opens a file on the drive, and the Drives tests cover label files that are a named pipe or a link to /dev/zero. One look per drive that does all three is simpler and covers everything. Lookout's contract says a look must own what it uses and capture by value. The letter is captured by value. The Wine prefix path is read on the calling thread and captured too, and each look reinstates it on its thread with a WinePrefix::Scope. I'm assuming the prefix setting is per thread, which is probably why a scope is needed. That still needs a look in WinePrefix.

To avoid listing a drive root twice, AddSubfolders splits in two. The part that turns already-read entries into nodes becomes addFolderNodes, which takes the entries. AddSubfolders keeps its behaviour by listing and then delegating. BuildRoot calls addFolderNodes with the surveyed entries, depth 0 and an empty onTheWay, as it did before. The header needs the new declaration.

While waiting, the Lookout callback pumps QCoreApplication::processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks and keys do not reach a tree that is half built; BuildRoot is not reentrant. The callback returns true, so the wait is never cancelled here. Floppies stay as before: the survey returns early after the type, with folders left as nullopt, so they still get a placeholder and no label. A drive that answers but whose listing is an empty list still gets real, empty children rather than a placeholder. That difference is why the survey holds the folders as an optional.

For tests, the tree should come up within the budget when one drive's root or label never answers. That drive should still show its letter with the fixed-drive image and an expandable placeholder. The order of drives should match Drives::letters(). The answering drives should show their labels and first level of folders as before. A floppy should not be read at build time.